The registry computes its default settings folder on its own, separately from how the rest of the platform layer finds per-user folders. The two resolutions can drift apart. The registry should get its config location from the same shared per-user folder logic everywhere, so that a sandboxed or redirected HOME/XDG setup places settings where every other component expects them.

Today default_folder honours ORVIX_CONFIG_HOME first. If that is unset it uses XDG_CONFIG_HOME plus "/orvix". Failing that it uses HOME, then the passwd entry from getpwuid, and finally "/tmp", each followed by "/.config/orvix". This duplicates per-user folder resolution that belongs in one place. The harness now gives each player its own HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, so the registry has to agree with whatever the shared resolver computes. I keep the ORVIX_CONFIG_HOME override, since it is registry-specific. Everything else I delegate to find_user_folders("").config from platform/user_folders.h. Once the passwd lookup moves out, the pwd.h include can go.

I still need to check what find_user_folders does with an empty argument. In particular, the returned config path must still end in the orvix subfolder, and its fallbacks must cover an unset or empty HOME the way the old code did. A test should pin down three cases: ORVIX_CONFIG_HOME wins, XDG_CONFIG_HOME is respected, and a bare HOME yields the same path as before.